When a catalogue is printed to PDF, every sheet is drawn on its own. A picture that appears on many sheets is stored in the file again for each sheet, and the large scratch buffers used to prepare pictures are allocated fresh every time. This makes big catalogue PDFs bloated and slow. Sheets of one output should share this work, and the result must look the same as when each sheet is drawn alone.

Today DrawKatalogSheet takes the job, the sheet and a QPainter, and for each slot it calls DrawDocumentVector with only the drawer and the painter. So every page-in-slot starts with no memory of what came before. RenderKatalogPdf loops over the sheets with one painter. A picture with the same pixels that is handed to drawImage again on a later sheet probably ends up as another image object in the PDF. Turned pictures also get new scratch sheets each time. The vector output is gaining a cache object that DrawDocumentVector can take. I'm forward-declaring TVectorOutputCache in this header and adding an optional pointer parameter to DrawKatalogSheet. It defaults to nullptr so that other callers keep their current behaviour, and I pass it through with explicit 0, 0, false for the earlier DrawDocumentVector arguments. RenderKatalogPdf then owns one cache for the whole loop.

I am not making the cache a global, because its lifetime should match one output. The picture cache is bounded and compares the actual bytes when two hashes match, so a collision can't swap pictures. The reused scratch sheets must not leak content from one page into the next. A test should check that a picture drawn on three pages with a shared cache is stored once, and three times without it. It should also check that a page rendered after another page on the same cache rasterises identically to the same page rendered alone.